The compositor can only keep and reuse a view's drawing when the view reports where its draw paints. Today Button does not report this, so its drawing is redone in every frame that shows it. Button should give accurate painted bounds for its image and title, so unchanged buttons can be shown again without redrawing.

Button::draw works out everything inline. It picks the image for the current state and drops it if empty. It decides whether the image is templated and so tinted, centres image plus title horizontally, then draws the image and builds a TextLayout for the title directly. The base view's drawingBounds returns nullopt, so a Button gets redrawn every frame. I want Button to override drawingBounds, and its answer must match what draw paints. The risk is two copies of the layout math drifting apart.

So I'm pulling the layout into a private arrange() that returns an Arrangement holding the image, its rect, the optional tint, the optional title layout and its rect. Both draw and drawingBounds will use it. That means the header needs TextLayout.h. The painted area is the image rect, if any, united with the title's paintedRect, because glyphs can spill outside their layout rect. A button with neither an image nor a title yields an empty rect. The highlight dimming stays in draw, since it changes how the button looks, not where it paints. A test should check that drawingBounds covers the image and title for image-only, title-only and both cases, and comes out empty when there is no content.